When the dongle never answers a channel-creation request, or never sends the result for an incoming request we accepted, the L2CAP page keeps that local CID reserved for good. The channel stays listed as pending and the CID cannot be used again until the connection ends. A creation that is not confirmed in time should be given up. The page should log that the CID is free again and stop listing the channel as pending. If the result still arrives late, it should open the channel, unless that CID has since been reused or the late window has passed.

Today the widget keeps one map, m_pendingChannels, of channel values by local CID. An entry goes in when I send Create COC or when on_receiveCOCRequest accepts a peer's request. It comes out only when creatingCOCProc sees a result or freePendingChannel runs after a refusal, failure or close. isCidInUse and pendingChannels() both read that map directly. creatingCOCProc accepts any successful result whose CID is in the map. So a creation whose result never arrives holds its CID until endConnection, and the page goes on reporting it as pending.

The cause is that the map does two jobs: it answers "is a result still awaited" and it holds "the values to open the channel with". The other ISO pages already use PendingResults with m_wire for this kind of request/result bookkeeping, including timeouts and late answers. The CIG page now treats Answer::Late like Answer::Request. I want the same here rather than adding a timer to the map myself. I give the widget its own PendingResults keyed by CID, with a subject of "channel N". Its given-up hook calls a new creationGivenUp, which logs that the CID is free again. creationGivenUp deliberately leaves the values in m_pendingChannels so a late result can still open the channel.

The map then keeps only the values, and "in use" becomes "open, or awaited by either CMD_CREATE_COC or CMD_ACCEPT_CREATE_COC_REQUEST". pendingChannels() filters the map through that test. Stale values still have to go. As I read it, expects covers both the timely and the late window, while awaits covers only the timely one. forgetStaleChannels drops entries no longer expected at all. I call it whenever something new enters the map.

Sending Create COC now goes through m_pending.send. That call takes one field map, so I merge the dialog values with m_fields, with m_fields winning on a clash. After a send succeeds, I also remove any values left under that key by an earlier attempt that was given up, because those belong to the old channel and not the new one. An accepted peer request registers with await under the accept command.

In creatingCOCProc I call takeCreation before anything else. That way every result, success or failure, clears the pending entry. A failure still goes to freePendingChannel, which now also forgets both pending commands, since no result will follow a refusal. A success opens the channel only if the answer was Request or Late and the values are still in the map. Abandoned or None is logged as neither requested nor accepted, which matches what the old code did for unknown CIDs. The check for an already-open channel still comes first. The header needs the pendingresults include, the member placed after m_wire (its constructor takes the wire), and declarations for the new helpers.

A test should pin down several cases. A Create COC with no answer is given up: the free-again line is logged, the CID leaves pendingChannels(), and isCidInUse turns false. A successful result that arrives later, while still expected, opens both tree entries. A result for a CID past its late window is ignored. Reusing a given-up CID for a new request sends the new values and not the old ones. An accepted incoming request follows the same rules. A failed result frees the CID and is not later revived by a late answer. I should also check that the merged field map reaches the wire as before.